At start-up the window restores its saved settings. When one restored value fails, such as a working folder whose name the scan refuses, an error message appears and the later saved values are not applied. Restoring should pass over a value it cannot use without saying anything and go on to restore the rest, as it already does for values the settings file holds badly. The same error should still be reported when the user acts on that value.

On the first non-spontaneous show, showEvent calls FormStorage1.FormShowing(), which reads the saved settings. The change handlers it triggers run through Handle, and Handle sends every handler to RunHandler, which reports errors to the user. A restored Edit4 folder that the scan rejects therefore shows an error, and the values after it, such as CheckBox9, are apparently not restored. My fix is a member flag, restoringSettings_, which is set only around the FormShowing call with a QScopedValueRollback so that it resets even if an exception escapes. While the flag is set, Handle calls the handler directly and drops anything it throws. Outside that window, behaviour stays the same.

There is one catch. FormStorage1's own error handler also goes through Handle, so while the flag is set, storage errors would be silenced too. That handler has to call RunHandler directly so those errors still reach the user. The test should save a folder named "odd*name" with CheckBox9 checked, then restart. It should assert that the list is empty, that the checkbox is checked, and that no messages were shown.